Car particle effects are torn down and updated through a generic interface that has been replaced by one that knows each kind of effect. Car-body effects still use the old calls. They release exhaust flames, sparks, water spray and the light flare as untyped handles, which can leave the car holding stale pointers. They also set spark height in a separate step from placing the sparks. The car-body effects need to follow the typed interface the wheel effects now use, so that releasing and placing each effect behaves the same everywhere and nothing refers to a particle that is gone.

Today car_Effects releases its particles by passing raw pointers to part_Manager's single Remove, both in the destructor (guarded by part_Manager::Made()) and in RestartExhausts (through Get()). The car's own members still hold the old addresses afterwards. RestartExhausts overwrites them at once, but the destructor does not clear them. The wheel effects are moving to per-kind release calls that take the address of the owner's pointer, so I will use the same calls here. The manager can then release the correct kind of particle and probably clear the member as well. This is better than keeping one generic Remove beside the new calls, because a typed release matches how each effect is spawned and removes the untyped handle. The null checks in Update stay as they are.

For sparks, the height now goes in with the transform as a third argument rather than through a separate SetHeight. I will pass m_SparkHeight together with matrix and m_SparksOffset, so placement and height are applied in one call. In TakeOilSmoke I drop the explicit SetActive(1) on the smoke taken from another car. It probably becomes redundant under the new particle interface, but I still need to check where oil smoke is activated so that a car taking over the smoke still shows it.

Any other code that calls Remove or SetHeight on these particle types needs a look. A test should check several things. After RestartExhausts each exhaust slot holds a freshly spawned flame with its offset reset to the origin. Destroying a non-ghost car releases every effect without leaving a stale reference. Spark height and position take effect in the same update. Oil smoke moved between cars stays visible and has the new owner.